The armour dialog's constructor is one long block. It builds the type list, both groups, the bindings and the OK/Cancel row by hand, and it repeats for the shield almost everything it does for the armour. It also keeps its own local helpers for labels, boxes and buttons, which duplicate the shared widget helpers the other dialogs are moving to. I want the dialog restructured so each group is described once and built the same way, and so it uses the shared helpers. Widgets, object names, layout and behaviour should stay exactly as they are, so that existing tests and users notice nothing.

Right now the CArmorDlg constructor does everything inline. It configures m_typZbroi as an editable, unsorted combo with no completer. It disconnects the line edit's returnPressed and editingFinished from the combo, so typed text never picks an entry, and it fills the combo from ArmourTypes() with nothing selected. It then builds two QGroupBoxes almost line for line: a name box plus rows of number boxes with slashes between them. The armour group has three rows and the shield group two. After that it binds eleven boxes to CZbroja and CTarcza fields and creates the OK and Cancel buttons itself. The local helper Label, and the QPushButton code, are exactly what the shared Controls helpers (MakeLabel, MakeGroupBox, MakeComboBox, MakeDialogButtons) already provide. The weapon dialog is getting the same treatment.

The duplication between the two groups is structural, so I want to describe it as data. A NumberRow holds a label and up to three box names, and an EquipmentGroup holds the title, objectName, name-box name and up to three rows. These are constexpr tables, with null entries ending each list. A single BuildGroup function turns a spec into a QGroupBox with a grid and reports the created boxes in reading order. I considered keeping per-group hand code and only swapping in the helpers, but then the armour and shield blocks would still drift apart. The label-column minimum width uses the widest label, "Wyp.: KL / TN /OBUCH", plus 8, and now lives inside BuildGroup, so each group sets it the same way. The shield has no such row, but its column still gets that width, which keeps the current alignment.

To name the fields, I need a text box maker next to MakeNumberBox. That means a MakeTextBox(parent, name, readOnly) added to Controls, which names the QLineEdit and sets read-only. The name box keeps its fixed width of nameWidth. Row changes to take a std::vector so it can accept the boxes built at runtime, and its "/" separator comes from MakeLabel.

Binding moves into BindControls, which indexes the vectors: index 0 is the name, then the boxes in table order. That coupling is the fragile part. If someone reorders the table, the wrong field gets bound silently. I'll document the order in the header comment, and a test should catch any mismatch. Type-list setup moves to BuildTypeRow(width), which keeps the completer removal, the two disconnects, the 16 visible items, index -1 and the activated connection. The buddy label goes through MakeLabel's buddy argument. I'm also renaming the member to m_typZbroiCombo and the slot to OnTypeChosen to match the project's naming. typeList() still returns the combo, so callers don't change.

Edge cases: MakeDialogButtons has to produce buttons named "ok" and "cancel" with OK as the default, wired to accept and reject. The original placement put a stretch between them, and the helper's default style needs a check that it really is the apart placement. The group box titles stay exactly "Zbroja" and "Tarcza:", and the object names stay as the header comment lists them.

A test should find every named child ("typZbroi", the zbroja* and tarcza* boxes, "ok", "cancel") and check its type. It should write distinct values into each box, accept, and confirm each value lands in the matching CZbroja or CTarcza field, which proves the index order. It should choose a type and see the boxes refresh. It should also press Enter in the combo's edit field and confirm the dialog accepts rather than the combo picking an entry.